The grey test and the pixel-format name lookup each exist in more than one place, written separately. The frame route and the colour detection can therefore disagree on what counts as a grey format, and error messages build format names in more than one way. I want one shared definition of each, so that every part of the tool agrees on grey formats and names a format the same way, "unknown" included.

Today the frame route sets grey_in_ by checking that its input descriptor is non-null and that ColourComponents gives 1. The colour code has its own IsGrey, which subtracts one component for alpha and rejects palette formats. The video converter has a FormatName helper, and the frame route's unreadable-format error spells out the same av_get_pix_fmt_name null check inline. These are two grey tests and two name lookups, and nothing keeps each pair in step. I plan to put IsGreyFormat and PixelFormatName next to IsRgbFormat and UnreadableReason, declared in the shared header. The frame route, ColourOf and the converter's "changes its pixels" error will all call them. IsGreyFormat will use ColourComponents, so the frame route's behaviour is unchanged.

ColourOf is the edge case. Its current test excludes palette formats and discounts alpha. I still need to confirm that ColourComponents does both, or grey detection there could shift for formats such as pal8 or ya16. The header comment will say "luma alone (with or without alpha)". The decoded frame's format is an int, so that call needs a cast to AVPixelFormat. The test files also keep their own copies of 16-bit sample helpers, so I will move Bytes and Samples16 into the shared test header as well. Useful tests would pin down that grey, grey-with-alpha and palette formats are classified the same way in colour detection as before, and that the error texts keep their wording, "unknown" included.